When the tool copies a database that has no write-ahead journal, it reads the file as it stands. A workstation program that opens the database during the copy and saves a row can write that row straight into the file being read. The copy can then come out inconsistent. While a copy is read, other programs should still be able to save, into their own journal, and the database file should stay unchanged until the copy finishes.

Today ReadingHandle::open checks for a "-wal" file. If there is none, it opens the database with "?immutable=1", so SQLite takes no locks and assumes nothing else will change the file. That assumption fails when a program opens the database in write-ahead mode partway through the copy. The program writes to its journal and later checkpoints into the main file, under the copy. In WAL mode that write-back needs the exclusive lock. So I want to hold a shared lock of SQLite's own kind, on the shared byte range after kPendingByte (start +2, length 510), on a separate descriptor for as long as the handle lives. I will use an open-file-description lock (F_OFD_SETLK) so that closing SQLite's own descriptors on the same file does not drop it. If a writer already holds the range, I retry every 10 ms for up to kAdminBusySeconds and then refuse with a message that tells the user to close the program on every workstation.

The constructor's catch block and the destructor must both close the hold descriptor. kPendingByte also moves from heldByAProgram up to namespace scope so the two places share it. The test runs the tool's "sql" command from the backup hook, while the copy is being read. It checks four things: the save succeeds, the file's bytes during the copy match the bytes before it, the backup does not fail and its copy passes "check", and afterwards the row is in the database.